The test helper that runs the app merges its standard error into standard output, so a test cannot check what the app wrote to standard error alone. Tests should be able to opt into keeping the two streams apart and read each one. The default behaviour should not change.

Today `AppProcess::Start` opens one output file in the temporary folder and points both `STDOUT_FILENO` and `STDERR_FILENO` at it. `Output()` reads that file back. It serves well as a failure message. But a test that must assert on error text, or on the absence of any, also gets whatever the app printed normally.

Always splitting the streams would change what `Output()` returns for existing tests, which probably rely on it holding both. So I make it opt-in: a call before `Start` sets `separateErrors_`, and `ErrorOutput()` reads a second file, `errorPath_`. The constructor has to set that path next to the output file. `Start` opens the errors file only when separation is on; otherwise it reuses the output descriptor. The child falls back to that output descriptor if the errors file fails to open. The parent closes the extra descriptor only when it is really separate, so the shared one is not closed twice. A test should pin down two things. With separation on, standard error text shows up only in `ErrorOutput()`. Without it, both streams stay in `Output()`. The header comment should say that `Output()` holds only standard output once separation is on.